Every scanned file record carries its own slots for a Photos library path and Photos details, though only library items ever use them, so large scans pay for them on every ordinary file. The record should shrink while library items behave exactly as before.

In the Photos library scan, each asset that passes the local filters is marked isPhotosNode. The code then writes libraryPath and a fresh PhotosNode straight into public members of FileInfoNode and calls initWithPhotosOriginalPath on it. Those members are an optional QString and a shared_ptr inline in every record, even though most records are plain files. The record is being reordered so it has no holes, and the fields most records lack are moved behind a pointer that is made only on first write. The cloud fields already work this way through their own copying box. Once the Photos fields live there too, callers can no longer reach them as plain members.

I switch this scan to setLibraryPath, setPhotosInfo and the photosInfo() getter, calling the getter only after setting the node so the box already exists. The controller and the tests need the same rewrite. A test should check that a walked library item still reports its libraryPath(), photosInfo() and uuIDRkVersion, and that a plain file leaves both absent.